The tool now asks `macro_edge_path` for the chain of every inserted input edge and reads results straight from the library, so on large outputs the cost of each call matters. When background edges carry many input edges, the cost per step should stay small, and the header should say plainly what a call costs.

The header says `macro_edge_path` costs O(length of the chain). That leaves out the search inside each edge's list of macro entries. Each step has to find `macro_edge` in the next background edge's list, and a plain search costs the length of that list. Where many input edges overlap, that could be most of the work. The entry probably sits at the same position in neighbouring edges' lists, because overlapping edges tend to be recorded in the same order. It moves only when input edges were inserted that end between the two background edges.

My plan is to scan the start vertex's macro lists once. After that, each step looks next to the position it found in the previous edge's list, and scans the whole list only when the entry is not there. I will update the comment to state this cost. The step limit, the "Too many steps" exception and the zero-limit message stay as they are.

Lists keep repeats, so the nearby lookup has to match the right entry. Tests should check that chains are unchanged when other input edges end in the middle of a chain, when repeats are present, and when the step limit is exceeded.